Small unstretched blits, such as keyed sprite copies through BltFast, pay too much fixed overhead per call. I want those 1:1 copies to be cheaper while producing exactly the same pixels, the same pixel loop and the same error codes as the general Blt path.

Today `BlitFrom` handles every case. It settles both surfaces, drops the destination's spans and masks the key with `m_keyBits` before it even checks whether the copy is 1:1. A plain copy still computes sizes and mirror flags, and the block setup goes through an out-of-line `MakeBlock` that looks up bytes per pixel. I plan to move the 1:1 body into its own member: settle, drop spans, a Copy or Keyed job with the masked key and the source's spans, then `pixels::Blit`. Both `BlitFrom` (after `ClipArea`) and the fast caller then use it, so they cannot pick different loops. The stretch path has to settle and drop spans itself now.

Source checking also becomes one member, with this order:
- a null pointer gives DDERR_INVALIDPARAMS;
- a foreign interface gives DDERR_INVALIDOBJECT;
- a lost source gives DDERR_SURFACELOST;
- a different kind gives DDERR_INVALIDPIXELFORMAT;
- an empty rectangle, or one outside the source, gives DDERR_INVALIDPARAMS.

A null rect means the whole source. I copy the caller's rect field by field so the load does not stall on stores the caller just made. Which callers take it up still needs a look.

Tests should pin down that keyed BltFast and Blt of one sprite run the same loop and function. They should also check the error cases above.